Tool bar buttons in the main window show only an icon. A screen reader has no name to read for them, so a blind user cannot tell what a button does. Each button should be announced with the same hint its tool tip shows, matching the menu command.

The main window test already walks each command and checks that its menu item, tool bar button and pop-up item share one drawn icon. It finds the QToolButton through widgetForAction. Nothing checks what assistive technology hears for that button. An icon-only tool button probably exposes an empty or unhelpful accessible name. Sighted users get the action's tool tip as a hint, but a screen reader gets nothing comparable. I want the accessible name to come from the same source as the tool tip, so the two cannot drift apart. Hand-written names per button could drift.

In the existing loop I'll add one expectation. QAccessible::queryAccessibleInterface on the button should give a Name text equal to item->toolTip(), reported with c.menuItem so a failure names the command. That needs the QAccessible include. Whatever the production side does, perhaps setting accessibleName from the tool tip when the bar is built, still needs a look. Buttons whose action has no tool tip set would be compared with the action's text, since toolTip() falls back to it. It is probably worth confirming that every listed command carries a tool tip.